Several source files each carry their own private copy of the same small text helpers. These include a routine that splits a line at every occurrence of a separator character, and a routine that walks or picks out the space-separated fields of a line as the shared field splitter does. The copies can drift apart and make behaviour inconsistent between parsers. Each should use one shared implementation from the text library instead.

In this file, Fields splits a line at every tab and keeps empty pieces, so the result always has at least one element. That is why ReadEventPackage can index f[0] without checking the size first. The checkin parser has an identical Tabs, and the journal code has Split, which does the same thing for any separator and is also used with ',' and '/'. The rule code repeats the same idea twice: EachField, which walks trimmed space-separated fields, and FieldView, which picks out one column. I'm putting a general SplitAt(s, separator) into the text namespace next to SplitFields and replacing all three splitters with it. I'm also exposing a field walker and adding FieldAt so the rule files can drop their local copies. TrimView moves out of the .cpp body, probably into the header, so the walker can use it.

The key is to keep the semantics exactly the same. Consecutive or trailing separators must still produce empty fields, and a line with no separator must still come back as a single element. That matters here because callers check head.size() and f.size() and read f[0] unguarded. Files that don't yet include Text.h need that include. Tests should pin down empty input, a trailing tab, adjacent tabs, and FieldAt returning empty past the last field.